Two NetPlay tests, the one about strangers and a chat flood and the one about a name like the host's plus a stream of empty frames, open with the same dozen lines. Each adds a host machine and a joining machine, writes their configs, scripts both, starts the host and waits for its lobby. The copies can drift apart, and every new hostile-client test would have to paste them again. I want that setup written once and shared by both tests. They must still behave exactly as they do now, including leaving the joiner unstarted so each test can choose when it joins.

In the NetPlay fixture, each of the two tests opens with the same steps. It adds "Hosta" and "Alpha" and calls WriteConfigs. It scripts the host to press down, enter, enter, and scripts Alpha to press down, enter, down, enter, enter, so that it searches and joins. It starts only the host and waits up to 60 seconds for "Menu page 34" in the host's log, printing the log if the wait fails. After that the two tests differ. The chat-flood test sleeps a second, counts open handles and brings in strangers before it starts Alpha. The empty-frames test starts Alpha at once. So the shared part stops exactly at "host is in its lobby, Alpha configured but not started", and the helper has to stop there too.

I'll add a fixture method that does those steps in the same order with the same press timings and the same timeout. It leaves m_machines[0] as the host and m_machines[1] as Alpha, so the tests can keep binding their host and alpha references the way they do now. The fixture already has helpers like Start and Press, so a plain member function fits. A parameterised helper that takes names or scripts would be overbuilt for two identical callers.

The catch is the wait for the lobby. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, and the test body would carry on against a host that never reached its lobby. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. That keeps the current early-exit behaviour. Moving the references below the call is also correct: m_machines is filled by AddMachine, and binding references before the vector grows could leave them dangling.

The helper's comment should say that the host is started and Alpha is deliberately not. A test author who assumes both are running would get a confusing hang. The chat-flood test keeps a short note that Alpha joins once the strangers are there, since that timing is specific to that test.

Nothing outside this file should need changing. The check is that both tests still pass unchanged and still fail quickly with the host log when the lobby never appears. One way to confirm the fatal-failure path is to briefly point the helper at a wrong page string and see that the test stops right there instead of going on to start Alpha.